The AI's spell choice hard-codes its own copy of the tower door's location. Other code that asks "is this character standing on the tower door?" does not use that copy. The door's position should come from one authoritative place, so the AI cannot drift out of step with the board's rules.

In SpellMove, the Glace noire branch is taken only when the target is free. It also requires the target's Zone, PosX and PosY to match a file-local constant kDoor holding Spot{3, 19, 10}. That constant duplicates a location the rules already own (map::kTowerDoor). The board and item code are also moving their own door and spot comparisons onto a shared reach layer. If the door ever moves, or the rules' notion of "standing" changes, this file would silently disagree. So I'm dropping kDoor and asking reach::IsTowerDoor(reach::Standing(t)) instead. I'm not comparing against map::kTowerDoor field by field, which would just repeat the same duplication.

The rest of the condition is unchanged: water-spell knowledge, affordability, keeping Armagueddon in reserve, and gd.Status[t] == status::kFree. Including rules/Reach.h is needed. I should check nothing else here still uses kDoor. A test should place a free enemy on the tower door and confirm Glace noire is picked. It should also confirm a neighbouring cell does not trigger it.